When a tick day is tiny, for example a single 256-byte tick, writing it to the HDF5 file with the Blosc filter silently loses the data. Blosc can't shrink such a small chunk. Because the filter is mandatory, the chunk is never stored, and the day reads back as zeros. No error reaches the writer, so nothing is logged. A day of one tick should be stored whole and read back correctly. Any real failure writing chunks, such as a full disk, should be reported to the caller instead of vanishing.

Today `File::create_dataset` sets the requested filter with `H5Z_FLAG_MANDATORY`, so if Blosc declines to compress a chunk, HDF5 treats that as a failure. The write itself often still returns success, though. The chunk sits in HDF5's chunk cache, and the filter only runs when the cache is flushed, which normally happens when the dataset is closed. That happens in the `Dataset` handle's destructor via `H5Dclose`, where an error can't be thrown or reported. The result is a dataset with a missing chunk that reads as zeros, and a caller that believes the write succeeded. `Dataset::write_rows` has the same exposure.

There are two separate fixes. First, I'll make the filter optional with `H5Z_FLAG_OPTIONAL`, which matches how h5py sets a filter given by number. A chunk the filter can't shrink is then stored uncompressed instead of failing. Second, I'll stop leaving error detection to close time. After a successful `H5Dwrite` in `create_dataset`, I'll call `H5Dflush` whenever rows were written and route any failure through `throw_from_stack` with the same message. In `write_rows` I'll flush after the write and report a failure through `fail`. Making the filter optional alone would fix the Blosc case but still hide other late failures. Flushing alone would turn the tiny-day case into a hard error instead of storing the data. I need both.

The extra flush per write has a cost, but datasets here are written in bulk, so it's acceptable. The test should write a day with one tick through the tick writer and expect no log lines. It should then reopen the file, check that the dataset has one row, and read it back, checking that fields like date and last price are real values and not zeros.